Optimizing a table whose primary-key index has lost entries, for example an index file put back from when the table was still empty, should not lose data. Every live row must reach the optimized copy exactly once, in physical row order. Deleted rows stay out, the row IDs keep their values, the copy's index matches its rows so verification reports nothing wrong, and the status message still reports success.

Optimizing probably walks the primary-key index to decide which rows to copy, or at least trusts it to cover every row. If the index file is stale, such as an empty index from before any inserts, that walk finds nothing and live rows are silently dropped. If the fix copies by row number but leaves the index walk in place, rows the index still knows about could be copied twice. So the copy should be driven by the physical rows: skip deleted ones, copy each live row once in row order, and build the new index from the rows as they arrive rather than carrying the old one over. I still need to check where OptimizeTable does its copy and how it builds the copy's index.

The test needs a reproducible stale index. I create and close the table while it is empty and save its .QRVIdx text. I then insert K3, K1 and K2 in that order, delete row 2 (K1), record the row IDs, close everything and write the empty index back. After OptimizeTable, I check the success status. The RowIDs map must equal the one taken before, and the order must be "K3,K2", which shows row order and not key order. The count and physical row count must both be 2, so there are no duplicates and the deleted row is not carried over. VerifyTable must return false, which shows that the rebuilt index matches the rows.